A clipboard text command reads the clipboard synchronously. When the program that owns the clipboard is slow or does not answer, the whole application freezes until the read gives up. The read should wait in the background and leave the event loop running. A clipboard that cannot be read should be reported to the user with a reason, not treated as empty.

Today `Clipboard` reads only through `text()` and `holdsOnly()`, and both answer at once. So the converter calls them in sequence inside `run`, and any wait on the owner blocks the caller. I want an asynchronous read on the interface that hands one snapshot to a callback, later, from the event loop. The snapshot holds the text, whether that text is all the clipboard holds, and whether the read worked at all, with a UTF-8 reason for the command line when it did not. Bundling these beats two separate async calls: the converter's undo check against `m_after` can then use the same moment's data and no second read is needed.

The default implementation reads at once through the existing virtuals, so fakes and other clipboards keep working unchanged. For an empty clipboard it leaves `onlyText` false. The Qt clipboard overrides it to read through a child process when one is configured. The converter has to queue requests so that only one read is outstanding at a time. It must also survive being destroyed before a callback arrives. Tests should use a clipboard whose reads wait for an explicit answer, and check that `done` fires exactly once and that an unreadable result comes back as Unreadable with its reason.